When a run is about to write a very large report or plot file, the only notice is a warning printed to the console. A caller that holds the console text back until the run ends learns too late. Such callers need to hear about it at once, while the run is still going, and to set their own size limit.

Today the run's beforeSolution hook calls WarnLargeOutputs, which adds the estimated solution sizes to what is already written. It prints a console warning when either file would pass kLargeOutputBytes, and that limit is fixed. A caller that buffers the console, probably a GUI or batch driver, sees the warning only after everything is written. I'll give RunOptions an optional callback that receives the estimate, plus a per-run byte limit that defaults to kLargeOutputBytes. I'll split the sizing into EstimateOutputs and an IsLarge check, so the callback and the console warning share the same numbers. The callback runs on the run's thread, replaces the console warning rather than adding to it, and can't change the output.

The test should check several things. The callback fires once, before the solution is written, with report and plot estimates close to the real file sizes. It is not called when the files stay under the limit. With no callback, the console gets the warning. The report is identical in every case.